The print command of the command-line tool can only produce the multi-page report PDF. The preview dialog is gaining a compact "channel table" layout: the channels as one table under the settings and the message, on a single A4 page. Scripted users need the same choice from the command line, through a `--layout` option taking `report` (the default) or `table`. Any other value should be rejected with a clear usage error.

Today runPrint reads the input and output paths and resolves the language file. It fills a TReportData from the header, the fun-set texts and the database, then calls ExportReportPdf with only the report, the path and an error string, so it always renders the report layout. The table layout needs two things the command never supplies: a way to pass a layout to the exporter, and the embedded message. The message comes from session.db.EnMsg's LineA and LineB, under a caption held in the table texts. I use the exporter's extra parameters, passing a default QDateTime and the chosen ReportLayout. I fill the message from ReportTableTexts::BuiltIn(), overridden by ApplyLanguageFile when a language file is in use, so the caption follows the same language as the rest of the report. I set the message whichever layout is chosen, since that keeps the code simpler and is probably harmless for the report layout.

I validate the option before the session loads anything. An empty value means report. "report" and "table" are accepted exactly as written. Anything else returns args.usageError naming the bad value and the two choices. The option also needs an entry in the command table so it gets parsed and shows up in help. Tests should check that an unknown layout gives a usage error, that no option or `report` still produces the normal PDF, and that `table` produces a single-page PDF.